Several test sources have lines wrapped unevenly. Some go past the column limit, and others are broken early even though they would fit on one line. The tests should be reflowed to one consistent style so that running the project's formatter changes nothing and reviews stay free of whitespace noise.

In this test file, the check in checkModalDialogFitsThenClose that each visible QPushButton lies inside dialog->rect() sits on one long QVERIFY line that runs past the column limit. Further down, the QVERIFY2 comparing the viewport rect with the shown part of the focused widget is split across two lines, yet it fits on one. The other test files have the same mix of over-long lines and needlessly early breaks. The likely cause is that the files were never passed through the formatter, or were written under different settings.

I'm changing only whitespace and line breaks. The button check will break before the || operator, with the continuation indented under the condition, and the QVERIFY2 becomes one line. Hand-tuning each spot on its own would drift again, so the same reflow goes across every affected test file. There is no behaviour to test: the conditions and messages stay byte-for-byte the same, and the existing tests should pass unchanged.